Join is gaining a --json option that writes a machine-readable report to standard output. With -o -, standard output already carries the joined bytes, so the report would corrupt the data. That combination should be refused with a clear usage message in English and in German.

The UsageErrors table maps each English usage-error message to its German counterpart. The mapping is probably used to translate parser errors when the interface is German. It currently holds 33 pairs, ending with the --csv-delimiter rule. Join accepts -o - to stream its output to stdout, and the help text now lists --json for join, verify, repair and split. Someone has to reject join with both --json and -o -. Whatever error string the parser raises there needs a German pair here, or the German user gets untranslated English text.

I am appending one pair and raising the array size from 33 to 34. The declared size has to match the number of entries, because a shorter initializer would leave an empty entry at the end of the array. The English text must match the parser's message byte for byte, including "-o -" and the colon. I still need to check where the parser raises that message. A test should run join with --json and -o - in German and expect exactly the German sentence.